TGgSession exposes its listener event handlers (client connect, command, data available, disconnect, server closed) as public members. Outside code can therefore call them directly and bypass the dispatch that the listener's events are meant to drive. The public interface should keep only what callers really need: starting, the listener accessor, queuing packets and client lookup. The handlers should be reachable only as event callbacks, so the class's surface matches its intended use.

At present TGgSession declares RIDuzivaClientConnect, RIDuzivaClientCommand, RIDuzivaClientDataAvailable, RIDuzivaClientDisconnect and RIDuzivaServerClosed in its public section, next to Start, RIDuziva, the packet-queuing method and FindClientByUin. They are event handlers. The command handler dispatches through kRoutes, and the disconnect handler tells the other clients about one that left. Nothing outside the session should invoke them. The same tidying is going on elsewhere: the listener's protected and published members are being regrouped, the HTTP connection's ReadRequestData and SendNextChunk are moving to protected, and so are TGgClient's ClientDataSent and ClientSessionClosed. So I'm moving these five declarations, with their comment, into the private section ahead of THandler and the dispatch-table types they work with.

Private rather than protected fits here. Nothing suggests TGgSession is subclassed, and the handlers sit naturally beside the private routing machinery. The session probably binds them to the listener's events from inside its own members, for example in Start or the constructor. That binding still compiles, because member-function pointers can be formed within the class. I still need to check whether any other translation unit, such as a test harness or main, calls these handlers directly or takes their addresses. Those places would have to go through the listener's events instead, or become friends. Behaviour does not change, so existing tests should pass unchanged. A build of the whole project is the real check that no outside caller remains.